The expression evaluator's INT does not match the program's INT. It cuts its result to 32 bits, so INT(2500000000.7) gives the wrong number, and NaN and infinities are not kept. INT should truncate over the whole range of numbers, with NaN and ±Infinity passing through unchanged. Several rules are also untested and should be pinned down: NaN comparisons, when OR and AND are logical and when they are bitwise, and how texts are ordered. Without tests, these rules can drift apart from the program's behaviour unnoticed.

In `Call`, INT currently returns `static_cast<double>(Truncate(x))`. `Truncate` probably produces a 32-bit integer, which causes two problems. Any value beyond that range is wrapped or clamped, so INT(2500000000.7) cannot come back as 2500000000. NaN and the infinities are also turned into some integer instead of being kept. The program's INT truncates over the whole double range. Only an index or an integer argument is meant to be cut to 32 bits. I'll switch INT to `std::trunc(x)`, which keeps NaN and ±Infinity and works on any magnitude. I'll leave `Truncate` in place for the integer-only paths. ABS already uses `std::fabs` and stays as it is.

In the fixture test I want the INT edge cases pinned: a large positive value with a fraction, a large negative one, `INT(0 / 0)` giving NaN, and `INT(-1 / 0)` giving -Infinity. While I'm there I'll also pin behaviour that nothing tests yet. NaN is unordered, so only <> is true, and =, <, >, <=, >= are all false. `NOT 0 / 0` gives 0, because NaN is not 0. A NaN operand of a bitwise operator should read as -2147483648.

OR and AND are logical only between two comparisons. When a comparison meets a plain number, they act bitwise, with true as 1. From the existing cases, x is probably 2.5 in the fixture, so `x = 2.5 OR 4` should give 5 and `x = 2 OR 4` should give 4. A weighted sum of <, <=, > and >= around 2.5 checks each operator in a single expression. Finally, text comparison should order bytes as unsigned, so "\xe9" sorts above "z", and fall back to length when one text is a prefix of the other.